When zenity is not installed, the folder picker for choosing where Dulo keeps clips answers null. The page reads that as a cancelled dialog, so nothing happens and the user gets no explanation. A missing dialog program should show up on the page as a visible failure.

Right now `pick_folder` runs zenity through `run_process`. If the launch fails with ENOENT, it returns `ipc::answer_null()`. Every other launch failure is rejected with "could not open the folder picker: …". The trouble is that null is also what a cancel produces: an empty trimmed stdout goes through `ipc_json_optional_string` as nullopt. So the page has no way to tell "no picker exists" from "the user backed out", and the user just sees the click do nothing. The fix is to stop special-casing ENOENT and let every launch failure take the existing reject path with the same message prefix. I would rather not invent a separate sentinel value, because the page probably already displays rejections. The comment above the function needs to say this now.

The existing test for a PATH with no zenity expects "null", so it has to be renamed and flipped. It should assert that the call fails and that the error text starts with "could not open the folder picker: ". I'll leave the inner OS message unpinned, since it may vary. Cancels still answer null, and the test that starts zenity with a starting folder stays as it is.